In the printer settings dialog, choosing the network printer and typing its IP address and port works when the user leaves with "Sluiten". Leaving with Escape, or with the close button in the dialog's title bar, does not seem to give the same result: the typed address and port are probably lost or never announced. Users expect every way out of the dialog to behave like "Sluiten", so that the settings are saved and the rest of the program learns about them. A regression test should guard this.

The existing test ClosingAlwaysSavesAndAnnouncesTheSettings covers leaving through "Sluiten". Escape and the title bar's btnClose probably take another path, maybe a reject or a plain close, that skips the save and announce step. What I know is that clicking btnBocaNetwork stores the network printer at once, while tbIpAdres and tbIpPort are still empty. So if a close path skips the final save, the stored address and port stay empty even though the printer type looks right. I still need to check where the dialog saves, and route both extra exits through the same closing logic as "Sluiten" rather than copying the save into each handler.

The test runs both exits as cases in one loop with SCOPED_TRACE. Each round resets PrinterTicketTypeId, PrinterIpAddress and PrinterIpPort, so no round depends on the one before. Each round also types a different address, so a stale value from an earlier round cannot make it pass. After the close, I flush deferred deletes and wait until the Dialog pointer is null, because the dialog deletes itself later.

The test must pin down three things. Updates rises by exactly one per close: not zero, and not two from the earlier save at the printer choice. A fresh TdmHelper reads back ticket type 3. The same read gives back the exact address and port "9100" that were typed. Reading through a new helper checks that the values are really stored, not just held in memory.